Opening a channel to a Kora target always waits a fixed 60 seconds for the first connection before giving up with a transport error. That hardcoded limit cannot be tuned, so callers and tests that need a short or long wait for the initial connection have no way to set it. The first-connection limit should be configurable per use, like the other wiring settings.

Right now open_channel creates the channel and calls AwaitFirstConnection, which sets its give-up time as now plus the file-level constant kFirstConnectionWait of 60 seconds. It then watches connectivity on its own completion queue until the channel reaches GRPC_CHANNEL_READY or the limit passes. The comment calls the 60 seconds only a safety net, but it is still fixed, and nothing outside the file can change it. The Wiring already passed into open_channel, and already used for the channel Arguments, is the natural home for it. So I give AwaitFirstConnection a std::chrono::milliseconds parameter, have open_channel pass wiring.kora_first_connection_timeout, and drop the constant. I keep the limit as a function argument rather than reading it from a global, so the helper stays easy to test.

Wiring needs the new kora_first_connection_timeout field. Its default should probably stay at 60 seconds so current behaviour does not change, and wherever Wiring is filled from user settings probably needs a look too. Edge cases: a zero or negative limit should fail quickly with the same kTransportError and not hang. The kWatchGrace handling and the transport error text stay as they are. A test should open a channel to an unreachable address with a short timeout and check that it returns the transport error within about that time, not after 60 seconds.